While a check runs, its results go straight to the snapshot pipeline and the alert actions, so the engine never sees them on the way. The engine should receive those check events in one place before they reach snapshots and alerts. Starting a new check must still work cleanly when a previous one exists.

Today StartCheckCycle builds a TCheckEnvironment that hands the cycle Snapshots and the caller's alerts directly. To put the engine in the path, I create an adapter that holds the engine, the alerts and Snapshots, and pass it into both of those slots. The environment probably takes two separate interfaces there, one for snapshot work and one for alert work, and a single object can serve both. I keep it as a member, CheckAlerts, owned through a unique_ptr and declared just before Cycle, so the cycle is destroyed before the adapter it points at. The header has to include the adapter's declaration.

The risky case is a second call while an old cycle exists. That cycle holds references to the old adapter, so I reset Cycle before I replace CheckAlerts. Otherwise the old cycle would briefly point at a destroyed object while it is being torn down. A test should run StartCheckCycle twice and check that alerts and snapshot updates still arrive after the second start.